The order-drafting types such as WindowKind, LineCells, OrderDraft and DraftLine now live under core::orders, and library types under core::library. The capture code still names them as plain orders::, so it no longer matches where they are declared. Update it to use the core-qualified names so it builds again.

The recognition-form interface in quorvane::capture pulls LineCells and WindowKind in through using-declarations from orders::. Its pure virtuals draft() and showDraft() return and take orders::OrderDraft. These names resolve against the namespace as it stood before the move into core. Once orders sits under core, orders:: inside quorvane::capture probably finds nothing. I could add a namespace alias so orders:: keeps working, but spelling out core::orders keeps the using-declarations and signatures honest about where the types live. It also matches what the other capture and window code is doing.

The overrides have to match the interface exactly. WidgetForm, the TestForm in the tests, OrderFormWindow's Kind and GridCells aliases, and the WindowHooks line callbacks all move to core::orders in step. productLines also now takes core::library::SpotLibrary. Behaviour does not change, so the check that matters is that everything compiles and the existing tests still pass.